Books often embed pictures inline as data: URLs in an img src or a style sheet. Today the renderer reads only picture files from the book, so these pictures show nothing. The renderer should accept pictures carried in data: URLs, including base64-encoded PNGs, and hold them to the same limits as picture files. The test helpers need a way to build such a picture, so the renderer tests can exercise the path.

The test helper header has writeColourPicture, which paints a cairo RGB24 surface one solid colour and writes it to a PNG file on disk. Renderer tests build a book folder from files like that. A picture held in a data: URL has no file, though. Its bytes live inside the chapter's markup as base64. So I want a sibling helper, pngBase64, that paints the same kind of surface and returns the PNG's bytes encoded as base64. A test can then splice that string after "data:image/png;base64," in an img src. To stay in memory I use cairo_surface_write_to_png_stream with a capture-less lambda that appends into a std::vector<uint8_t>, rather than writing a temporary file and reading it back. For the encoding I reuse base::base64Encode from platform/base/Strings.h, which means adding that include along with <string> and <vector>.

The lambda always returns CAIRO_STATUS_SUCCESS. Unlike the file helper, this one has no ASSERT, because it returns a value. A test should show that such a picture paints its colour where a file picture would. It should also show that the type written in the URL is not believed and only the bytes are, and that bytes past maxBytesReadPerFile are refused.